The sales window keeps the sale being rung up (cart, order head, logged-in member, chosen clerk) as four separate fields. The checkout hand-over therefore has to be given four references plus the receivable total as a string copied from a label, and its tests rebuild and reset all four by hand. There is also a global "current main window" pointer that lets code reach the window from anywhere. I want the sale to be one unit that the window only displays. Checkout and tests should work on that unit alone, with the total derived from the lines rather than screen text.

Right now POS_Dlg_Main2 owns m_cart, m_orderHead, m_member and m_clerk directly. The constructor initialises member and clerk from an empty QString, and ItemScanner and CartView are built against m_cart. Getters and setters like orderHead()/setOrderHead() just copy these fields. A static mainWindow(), backed by a QPointer set in the constructor, hands the window to whoever asks. The checkout hand-over's Screen struct takes the cart, head, member and clerk by reference. It also takes revenueAmountText, the receivable total as the screen formatted it. So the thing that builds the order depends on a display string, and the test has to fake that string (it passes "10.00" in one case).

I'll gather the four pieces into one sale-state object that the window owns as m_sale. The window exposes it through sale(). The existing orderHead()/member()/clerk() accessors and cart() stay as thin forwarders, so current callers keep compiling and behave the same. I could have kept the fields and just given the hand-over a bundle of references. But the test fixture would still need to own four loose objects and reset each one, and the window would still be the real owner of the sale. An owned value type lets the test hold the same object and clear it with a single call. With that in place, Screen can take a single reference, and the revenue total can be computed from the lines, summed to the fen, instead of read from a label. I also cache the shop name in m_shopName so the hand-over gets it from the window's data rather than from the label widget.

The global accessor goes away, and the constructor should stop assigning the window into globals. Anyone who still reaches for the window that way needs another route, probably the services registered via registerSalesScreenServices, and each caller needs a look. slot_syncOrder_Response also leaves the window, along with the reply route installed on the upload queue. Who handles upload replies afterwards must be checked so that no response goes unprocessed.

Member order matters. The constructor's initializer builds m_scanner from m_sale.cart(), so m_sale must be declared before m_scanner. I'm placing it after m_services and before m_cartView and m_scanner. The sale state's empty member and clerk must match what the old QString-constructed records meant, because "empty record for none" is relied on elsewhere. Setting a coupon on the head through setOrderHead must still lock the cart, as the promotionObjectId comment says.

Tests should pin down several things. The hand-over's order head comes entirely from the state: the sale's own promotionObjectId survives, joined by the shift, the sum of the line amounts, the points, the count and the sales person. The sales person follows the clerk set on the state. A full reset of the state between cases leaves cart, head, member and clerk empty. The upload callback still fires once per completed checkout.